The WAV reader's fuzz harness repeats the same parse-from-memory-then-from-copies comparison that the other reader harnesses each spell out, with small differences. It never checks that a failed read leaves nothing valid. Every reader harness should make the same checks.

Today this harness builds its own InputSources and reads the input from memory with one TWAVfile. It records the result, Valid() and SampleRate(), then reads again from copies and requires all three to match. The ID3v1 and ID3v2 harnesses also check that a failed read leaves no tag, but this one does not, so the harnesses have drifted apart. Since the OggVorbis, ID3v1 and ID3v2 harnesses share this exact shape, I'd put it once in FuzzInput.h as a template. It takes the reader plus two lambdas: one for "found", which here is Valid(), and one for a comparable key, which here is SampleRate(). Each harness then shrinks to a single call, and the stray indentation goes away too.

The main consequence is that the WAV harness now also requires that a read returning false leaves Valid() false. I still need to look at whether TWAVfile resets its state when a parse fails; if it keeps stale data, the fuzzer will report it. A truncated or malformed header is the case worth exercising here. The key lambda returns SampleRate() by value, and the harness compares it with ==, which should be fine for an integer type.